Switching races in the odds movement window still costs too much, even though the window already tries to keep a switch cheap. Every horse's line is its own chart series, and each switch rewrites up to sixteen of them plus the chart around them. The window should switch races faster and keep showing the same thing as today. That means one line per running horse in its bracket colour, the marked horse drawn thicker with its points over the faded rest, the same axes and hover text, and lines that stay on their points when the window is resized.

Today MovementView copies each ChartLine into a QLineSeries. SlotAt creates series on demand, attaches them to both axes and keeps them in slots_. ApplyLine replaces the points and sets the pen and point visibility only when they differ. Series beyond the current race are hidden. That is already the "keep the series" optimisation the header comment describes. Even so, every race change still goes through Qt Charts for each series, and the chart probably updates and repaints each series item on its own. I also notice the chart background is the theme's white-to-white gradient. It gets filled pixel by pixel under the lines on every race change, which is cost for no visible gain.

I could keep squeezing the series path, for example by batching or by comparing points before calling replace. But the series themselves are the overhead. So I'll keep QChart for what it does well, the axes, grid and background, and draw all the lines from a single graphics item of our own, MovementLines, parented to the chart. It takes the whole MovementChart in SetLines. It keeps per line the pen, whether dots are shown, and the values, and it paints everything in one pass over the plot area. I'll also give the chart a plain white background brush. Once the series are gone, the ToColor, Pen, LinePen and Points helpers, slots_, SlotAt and ApplyLine have no remaining use, and neither does the QLineSeries include.

The catch is that the series used to get their mapping from data to pixels for free. Our item has to follow the plot area itself, so I'll connect QChart::plotAreaChanged to a method on the item that recomputes positions. Horses that are out still produce no line, so LineOf returns null for them. A race without snapshots leaves zero lines. SetLines runs before the empty check in Apply, so the previous race's lines are cleared even when only the message is shown.

The public surface changes in ways the tests will feel. LineOf now returns a const MovementLines::Line* that exposes Values, Pen and Dots instead of a QLineSeries. ShownSeries becomes ShownLines. The hover test used to map a point with mapToPosition against a series, and with no series that stops working. I'll add PositionOf, which turns a ChartPoint into chart coordinates using the same mapping the item paints with. Other test files read LineOf(...)->pen() or ->count() and use QLineSeries. The movement-day test and the browser fixture's marked-line check both need to move to Values and Pen, and their includes need updating.

In this test file the existing assertions mostly carry over with the new names. That covers seven lines with the seventh horse out, point counts of five and six, red for bracket 3, and marked versus faded width, alpha and dots. The race-change test can no longer check that the same series object is reused. Instead I'll assert that the chart has no series at all, which pins down that the lines come from one item.

The real risk is drawing in the wrong place, so I'll add a test that checks pixels. It shows a movement, waits for exposure, then resizes to 980×520 and to 700×400. After each size it settles and grabs the chart view's viewport. For every point of horse 3 it maps PositionOf through the scene to the view and expects the bracket red within one pixel. If the plot-area connection were missing, the second size would fail.